The event-loop test for cross-thread work is unreliable and checks the wrong thing. It stops waiting on a flag that the worker sets without waking the loop, so it can hang until the timeout or pass only because something else wakes the loop. It should prove that every queued call wakes the loop and runs in order on the loop thread.

Right now the worker queues 200 calls with Invoke and then sets an atomic `finished` flag, and RunUntil waits on that flag. Setting the flag is a plain store, not an Invoke, so nothing wakes the loop for it. If the loop drains every call, checks the predicate while `finished` is still false, and goes back to sleep, only a timer or the 10s limit can end the wait. The test also only learns that the worker finished queuing, not that the loop ran everything, so the size and order checks are made after the fact.

I want the predicate to be `seen.size() == 50`. It is read on the loop thread, where `seen` is written, so the atomic is no longer needed. The wait then ends only because the last Invoke woke the loop and ran, which is the behaviour this test should pin down. I'll add a comment saying no timer ends the wait. Fifty calls are enough to show ordering. Comparing `seen` with an iota-filled vector in one EXPECT_EQ prints up to the first 32 elements of each sequence if it fails, and it also covers the size check. `allOnLoop` still confirms that every call ran on the loop thread.